The dashboard's picture of the analyser draws its stream boxes with fixed labels, and it colours them from stream states even when the state has not been read yet. It should grey every box until the state is known, so that no stale colour is taken for a real one. The reference and calibration boxes should also follow the user's language, matching the heads of the stream table beside the picture.

Today streamFill greys a box only when it is one of the first four streams and not in use. Before any state has arrived, the remaining streams are still coloured from the streamStates switch, so stale or default values look like real ones, and an operator could mistake them for actual readings. The fix is to also return the neutral grey whenever the state says it is not known. I fold that into the existing condition rather than adding a separate branch, so both kinds of "nothing to show" share one fill. Every box, including reference and calibration, is then grey until the first state comes in.

For the labels, paintEvent currently draws kStreamLabels[s] for every box. The dashboard's stream table now takes its heads from numbered texts, so the picture should draw boxes 4 and 5 from texts 2340 and 2341 to match it. I load them through qrn::LoadText, which means including Texts.h. The path boxes keep their static labels. Text 2340 and 2341 still need a check to confirm they are the reference and calibration heads the table uses. A test should cover two things: an unknown state gives grey for all six boxes, and a known state keeps the existing colours.